Callers of OvRenderScene and OvRenderTargetGet pass bare integers such as 2, 1 | 32, 35 and 432. The meanings live only in a header comment, so every file keeps its own private copy or uses literals. The public API should offer named values for these flags and queries, and callers should use them.

In this view code, the anonymous namespace defines kQueryViewportX as 432, the OvRenderTargetGet id for the target's x. It also defines kRenderClearColor as 2, which OV_VIEW::Apply passes to OvRenderScene when clear is set. Both values copy what the header comment says, and other files keep the same copies: the screen helpers have a kClearFlag, and the demos, tests and benchmark use literals. If the numbering ever changes, every copy has to be found by hand. My plan is to put the scene flags and the target query ids in the header, next to the comment that explains them. Then this file uses OV_SCENE_CLEAR_COLOR directly. I keep kQueryViewportX as a local alias set to OV_TARGET_X, so the TargetViewport code below it stays as it is.

The values must not change. OV_SCENE_END_FRAME has to come out to 35, the same as the literal it replaces. Because the values are identical, the existing render-target tests can move over to the names. That includes the clipped clear, the stale-handle query returning null, and a frame ending with no current target. Those tests then check that the names match the behaviour. Any caller not yet converted still needs a look.